The wake-up alarm of the player object spells out the scripted walk of the new player (ready values 7 to 10) as four nearly identical branches. Each one bumps ready, sets the player's horizontal speed and/or facing, and rearms the alarm. The copies make the sequence hard to read and easy to break when one step is tweaked. I want the walk written once, as a compact description of the steps, with exactly the same speeds, facings, delays and debug line numbers as today.

Today, after the earlier steps, the alarm walks through four blocks. Each marks f.Line(n) with n from 7 to 10, tests Equal(ready, n), assigns ready n+1, touches the player and sets alarm 0, and all but step 10 then return. Step 7 sets hspeed 2 and a 12 frame delay. Step 8 sets hspeed 0 and 30 frames. Step 9 sets only the _xscale slot to -1 and 60 frames. Step 10 sets hspeed 2, then xscale 1, and 16 frames. The only differences between the blocks are the data, so I plan a small static table of speed, facing and delay indexed by ready minus 7, driven by a loop over phase 7 to 10.

Not every step touches both properties, so I need a way to say "leave this alone". I'll use a sentinel value, -99, which is well outside any speed or facing used here. I prefer that to separate boolean flags per field because it keeps each table row to three numbers. The loop has to keep the old observable order. It calls f.Line(phase) before each test, so the frame reports the same line numbers as it falls through. It sets hspeed before xscale, as step 10 did. If ready matches none of 7 to 10, the loop ends without touching the alarm, just as the last block did. I'll convert player to an id once per step instead of twice.

The same tidying applies to the two death objects. Their Alarm_3 handlers each build an o_goroom transition into x_x aimed at the checkpoint room. I'll move that into a shared ReturnToCheckpoint helper, declared with the other shared helpers. A check should pin down that each ready value from 7 to 10 leaves the same hspeed, xscale, next ready and alarm delay as before.